The settings-form base class still uses a T-prefixed name (TSettingsForm), and its interface is TSlotForm, while the rest of the code is moving to plain names. Rename the base class to match. Every derived form and the sample form in the tests must keep compiling and behaving the same.

The base class declares itself as TSettingsForm, deriving from QWidget and sync::TSlotForm. Its comments refer to the TFormSlots entry. The slot types are probably being renamed to SlotForm and FormSlots, so I rename the base to SettingsForm and keep the old name as a trailing comment on the class line, so searches for it still land there. I am not adding a TSettingsForm alias. A clean compile-time break lets the compiler point to every use site.

Every use has to follow. That means the headers and constructors of TF_Setup, TF_Mike, TF_System and TF_WiFi. It also means the qualified base calls to eventFilter, closeEvent, showForm and Edit0Enter, the member definitions in the base's source, and the test's SampleForm with its constructor initialiser. The form classes keep their TF_ names. I still need to check moc output and any other tests or docs that mention the old name. No behaviour changes, so the existing test should pass unchanged. That test builds a two-row form whose item 1 drives the main window.